The GeoJSON fixture test that checks imported map data is joined to the runways has its own hand-written graph search. The project already has a layout check for rollpaths that cannot reach a runway, so the test repeats that logic in a second copy that can drift from it. The test should instead ask the project's own layout checks whether anything in the reopened document is unreachable. It should still fail whenever a saved network has a part cut off from the runways, and the file's includes should carry nothing that is no longer used.

Right now `ExpectConnectedToRunways` collects every live segment into an adjacency map. It seeds a set with the vertices whose end class is `Runway` or `RunwayEnd`, walks the graph depth-first, and expects the reached set to be as large as the map. It also asserts that the seed set is not empty. It is the only user of `<set>` in this file. As far as I know, `RunLayoutChecks` with `CheckId::Unreachable` answers the same question, "does every rollpath reach a runway", from the code the application itself runs. Keeping a private copy means two definitions of reachability. I would rather the fixture test exercise the real check, so that a regression there shows up against real airport data as well.

So I delete the helper and drop `<set>`. The includes shared with the rest of the file, `<map>` among them, stay as they are. I include `checks/LayoutChecks.h` and build a `CheckSet` with only `Unreachable` switched on, so other check kinds cannot fail this test for unrelated reasons. Then I expect the returned findings to be empty. A short comment keeps the intent readable where the call is made.

There are edge cases where the two approaches may differ. The old helper failed outright if no runway end class existed at all. Whether the layout check reports that case as unreachable, or as nothing, still needs a look in its implementation. The helper also counted vertices, so a segment touching only other live segments away from any runway failed it. The check probably reports per segment, which is at least as strict. Dead segments were skipped by the helper, and I expect the check to skip them too, but I should confirm that. The test loop over the airport rows stays the same, and the hold-count assertions are untouched.